The application never warns when Microsoft indexing is active on the data folder, though indexing can break database operations. On startup the user should get a prominent red warning dialog that points to the help file, and the start should continue after OK.

MYAPP implements the StartUi interface and already overrides the UI hooks the start sequence calls, such as raiseRunningWindow and login. The interface now declares two more hooks, officeIndexerRuns and showIndexerNotice. MYAPP has to override both or it won't compile, and they let the start sequence ask whether the indexer is active and then show the notice. I keep MYAPP thin. The detection goes through CHECKMSINDEX, which for now always returns false on this platform. The dialog is a separate DLGMSI window that owns its own layout, its red and white bold styling and its Hilfe button.

In showIndexerNotice I build a DLGMSI with no parent, set this app as owner, center it, and show it modally. The dialog's result doesn't matter here because the only way out is OK. The dialog test should pin down that CHECKMSINDEX returns false, the caption, the TXT2 text, bold white text on TXT1, and that clicking OK returns 1.